The simulator hands each answer byte to the host the moment it is due. That wakes the host once per byte, which no real USB serial port does. Bytes inside a burst should go out in batches, and the byte that ends a burst, the one the host is waiting for, should still leave on time. The host-timing behaviour should then match real hardware.

Today CTimedChip only answers NextEndsBurst(): whether the front pending byte is the last of its burst, meaning nothing follows within m_nByteNanos. The runner sleeps until each byte's due time and delivers it right away. It decides lateness from that single front byte. To batch, the runner has to know when the current burst ends, so it can hand on up to a batch interval later but never past the burst's end. I will add a const BurstEndDue() on CTimedChip. It walks m_pending from the front while the gap to the next byte is at most m_nByteNanos, and it returns that byte's nDue, or nullopt when nothing is pending. It uses the same gap rule as NextEndsBurst, so the two stay consistent.

The runner then calculates the hand-on time as the minimum of the due time plus the batch interval and BurstEndDue, and Deliver marks lateness against whichever delivered byte ended a burst. Edge cases: an empty queue; a single byte; a burst that runs to the end of the queue. The test should check, for Get (ACK, 13 bytes, ACK) and Readout Unprotect (ACK, erase, ACK), that the end equals the due time of the last byte before the first gap, and that nothing is reported when nothing is waiting.